The dictionary loader needs more thorough coverage of malformed and mis-encoded input. It should report a truncated byte-order mark (only its first two bytes) as invalid at line 1. A lone zero byte after a valid first line should be reported at line 2. A UTF-16 file without a mark, in either byte order, should be rejected and flagged as UTF-16 so the user learns the encoding is wrong. An empty program path should not yield a folder. Finding the dictionary beside the program must not leak a file descriptor.

The invalid-file table already covers a lone first BOM byte and a BOM preceded by spaces. It lacks the case where two of the three BOM bytes appear. I want that reported at line 1, like the single-byte case. I also want a zero byte that arrives only after a good line, "5 1\n" followed by a NUL, reported at line 2. That keeps the loader from treating the zero as part of line 1 or letting it pass as whitespace.

A UTF-16 file with no mark cannot be told by a prefix. What gives it away is the zero bytes inside its first line, "1\0 0\0 \0..." for little-endian or "\0 1\0 ..." for big-endian. I feed both through FluxoEmPedacos with the chunk size equal to the whole text, so the first read holds the first line, as a real file's first read would. The test requires carga::invalida with marcaDeCodificacao::utf16. It does not require a line number, because the line count means little in a misread encoding. Whether the loader already sets the mark from first-line zeros, or only from a BOM, still needs a look. If it doesn't, the loader needs that check limited to what the first read holds.

For the path helper, an empty program path with a roomy 64-byte buffer must return nullptr and not an empty folder. Separately, I want to check that acharDicionarioCompleto closes what it opens. Since each open takes the lowest free descriptor, opening the dictionary before and after the lookup should yield the same number.